When the package log path points at a symbolic link, or at a file that has other hard-linked names, the run writes into the file the link leads to. The installer writes there too, and so does the later step that appends the installer's output to the package log. The result is that a run with its own rights can change a file that belongs to someone else. The package log, and any file beside it that is handed to the installer, should only ever be a plain file that belongs to this run. When the given path is not one, the run should log somewhere else and record where.

Today the CPackageLog constructor keeps the given path as both m_file and m_installerFile. If that path already holds something, it builds a name beside it from kBesideFormat and the process id, deletes any file already at that name, and gives the beside name to the installer. Neither name is checked for being a link or a file with several names. AppendFile then opens the source with plain CreateFileW and OPEN_EXISTING, and opens the target with OPEN_ALWAYS and FILE_APPEND_DATA. Both opens follow whatever sits at the path. The installer writes through the path it is given, and the append step writes through m_file, so each of them can end up in a file the run did not make.

Checking before opening would leave a gap between the check and the open. The file utilities already gain OpenPlainFile, which opens the file and then checks the open handle for link count, reparse point, directory, and final path. So AppendFile should open both ends through it: the source with create set to false, the target with create set to true. In the constructor I want ClaimPlainFile on the given path. It probably hands back the path itself when that is a plain file, or a numbered name beside it when it is not, using the kNumberedNameTries bound. When the returned name differs from the given one, I log both names. The rest then works from the claimed name. The emptiness test and the beside name are built on m_file, the stale beside file is still deleted, and the beside name is itself claimed before the installer gets it. That way, a link planted at the beside name is not followed either.

An empty path still returns early and changes nothing. Tests should cover several cases. A symlink at the log path should produce a different m_file and a log line naming both paths. A hard-linked file, whose link count is above one, should be treated the same way. A link placed at the beside name should not be written through. A plain existing log should keep its name. The append step should refuse a source or target that has become a link in the meantime.